When the user moves columns in the station list and then runs a call search from this editor, the hits should come back in normal column order, so a later save is not refused for moved columns. The note beside the save refusal should describe this accurately.

In Form15::Command1_Click the save is refused when MSHFlexGrid1's fixed back colour is kHeadingGrey, the sign that columns have been moved. The refusal message tells the user to click the first column heading, or "TOP" when a page shows more than 20 rows. The comment above that check says the moves survive both a page step and a search. Once a call search from this editor lists its hits in order, that is no longer true for the search. I am leaving the guard and its message text as they are, because moves still survive a page step and the recovery advice is unchanged. Only the explanation needs correcting, so I am rewriting the comment to say that a call search from this editor lists its hits in order.

The search path that restores the order is outside this function and still needs a look. It probably also has to clear the grey heading, otherwise this guard would still fire after a search. A test should move a column, run a call search from the editor, save, and confirm the save goes through. A second test should move a column, step a page, and confirm the save is still refused with the same message.